The --self-check run reports where the window's icon and help book were found, but says nothing about where settings are kept, or whether they can be saved. A settings store that cannot be written goes unnoticed. The check should print the settings location and fail when saving is impossible.

Today SelfCheck::report prints the help book path, then the window state, then passed or failed, and returns 0 or 1 from `ok`. I want a settings line after the help book: the store's location, meaning the file path on Linux or the registry key on Windows. When the store refuses a probe write, the line should end with "cannot be written" and `ok` should go false so the exit status is 1. This needs two helpers on ConfigStore, one returning the location and one doing a write-flush-remove probe. The usage text for --self-check also has to mention settings.

There is a catch. If the probe fails, the file-backed store probably still holds dirty state. It would try to flush again at exit and could stop on an error box that nobody is there to click during an unattended check. The check saves nothing, so I discard unsaved state on every run, not only after a failure. On the registry that is a no-op. A test should run --self-check against an unwritable config directory and confirm that exit code 1 arrives without hanging. It should also confirm that a writable store leaves no probe key behind.